The preference page test helper can only write a rendered page straight to a PNG file, so tests cannot look at the picture they produce. Tests need the rendered page itself, to check pixels such as the theme colours, and should still be able to save it.

Right now savePage does everything in one go. It applies the shared look-and-feel's theme, sends a look-and-feel change to the page, and sizes the page to 596 by 464. Then it paints the page over the panel background into an ARGB image and hands that image to uitest::savePng. The image never comes back to the caller, so a test that wants to check colours has to render the page again itself, and it might then render it differently from what gets saved.

I'll move the rendering into a renderPage that returns the juce::Image. savePage then just passes renderPage's result to savePng, so callers that already use it behave the same. The scoped block in the old code only existed to end the Graphics context before saving. Once the image is returned, that can go, and I'd still like to check that the image comes back fully painted. Tests built on this should assert real pixels, such as the panel background colour at a corner.